The timing section of a rendered text plan says "check: not applicable to paired rows" for paired multicast plans, so their timing is never cross-checked. Paired plans should get the same per-fact timing lines and an ok or MISMATCH verdict that point-to-point and multicast plans already get.

Today render_text builds the timing section itself. It reads the sender row's first send start and prints it, then calls plan_timing. For point-to-point and multicast, plan_timing returns a TimingReport, and I print one line per receiver plus an ok or MISMATCH verdict. For paired plans it returns nothing, and the listing just says the check does not apply. A paired check now exists, check_paired_timing with its report_lines. The `check` subcommand will need this same summary too, so I don't want the first-send line, the per-receiver lines and the verdict assembled separately in two places.

So I'm moving all of it into summarize_timing, which returns a TimingSummary: a list of lines and a problem string, with ok() meaning the problem is empty. That function branches on ExchangeKind::PairedMulticast. render_text then only indents each line and prints the verdict. This drops the "not applicable" wording. Anything that compares the rendered text exactly probably needs updating, and the paired output from report_lines should be looked over. Tests should check that every paired plan passes and that a doctored paired row gives MISMATCH with the problem named.